The matrix pile solvers take the pile-tip condition (customisation value 11) as a bare int, checked against three loose constants in the matrix header. Nothing stops a caller from passing a method number, a count, or any other integer in that slot, and the test files pass raw numbers for the embedment method too. I want the tip condition to be a distinct type through the matrix solve, the sweep and the section solve, with the integer read from the input file turned into it where the run starts. Unknown values must still stop with the existing "杭先端条件がおかしい" error.

Today matrix_solve, sweep_element_chain and solve_matrix_section all take `int tip_condition`, and tip_rows compares it against kTipFree, kTipPinned and kTipFixed, defined as 1, 2 and 3 in the matrix header. solve_matrix_case passes run.custom.pile_tip_condition straight through. Anything that happens to be an int compiles in that position. The tests show the same looseness: they pass kTipFree to the solver, hand the same int to the finite-difference beam, and write `in.method = 3` for the C-type curve input.

The cause is simply that the file format's integers have leaked into the solver interfaces. The project already has a typed home for coded values in wall_codes.h, with PileTipCondition and EmbedmentMethod and the to_file_value / from_file_value pair for crossing the file boundary. So rather than keep the three constants and merely rename them, I'll drop them from the header, include wall_codes.h there, and make every tip_condition parameter a PileTipCondition. The alternative of keeping the ints and adding range checks would leave the type confusion in place. The enumerator for the free tip is named HeadFree, which reads oddly for a tip; I'll use the existing names as they are rather than rename them here.

The conversion happens once, in solve_matrix_case, with from_file_value<PileTipCondition>(run.custom.pile_tip_condition). tip_rows keeps its three comparisons, now against PileTipCondition::HeadFree, PinnedTip and FixedTip, and still falls through to stop_with_error(ErrorCode::PileTipCondition). That fall-through matters: a file can still carry 4, so from_file_value must let an out-of-range value reach tip_rows rather than reject it somewhere with a different message. I should check that from_file_value behaves that way for this enum, since the existing stop test depends on it.

Other consumers still speak ints. The test finite-difference beam's tip_condition stays an int, so fd_of converts with to_file_value(tip); SCOPED_TRACE gets to_file_value(c.tip) so the trace still prints a number, and in the sweep-versus-banded test a static_cast<int> keeps the pitch-plus-tip label. The test helpers solve and fd_of change their parameter types, the Case struct in the short-pile test carries the enum, and every kTipFree call site becomes PileTipCondition::HeadFree. The KokenCurveInput method assignment in the homogeneous C-type test becomes EmbedmentMethod::CType instead of 3. A few lines get long enough that the formatter rewraps them, notably the stop_text lambda in the length-limit test.

Any other caller of matrix_solve, sweep_element_chain or solve_matrix_section, or user of the removed constants, will now fail to compile, which is the point; I'll need to go through the project for them.

For tests, the numerical expectations are unchanged: Chang's long-pile forms, the three short-pile tips against the beam, the stiff layered chain ending on zero moment and shear, the C-type iteration, and the point counts and the 41.0m length limit. What the tests must pin down beyond that is the error path: feeding from_file_value<PileTipCondition>(4) into both matrix_solve and sweep_element_chain must still stop with exactly "error: (ERROR)-杭先端条件がおかしい.", and the zero-rigidity chain must still stop with the pivot text.